The termination test's RunAndTerminate helper does its own file writing and reading with QFile, and the same boilerplate probably appears in other tests too. The settings-file handling there should use the shared test-environment file helpers, so tests stay short and behave the same way.

Right now RunAndTerminate seeds the config directory by opening telvora.ini with QFile in WriteOnly mode, asserting the open succeeded, and writing initialSettings, but only when initialSettings is not null. After the process is killed with the given signal and has finished, it opens the file again ReadOnly and returns readAll(), or an empty QByteArray if the open fails. That is repeated QFile plumbing, and the testenv namespace probably already has, or is getting, helpers for the same job. I'll use testenv::WriteFile inside EXPECT_TRUE for the seed step and return testenv::ReadFile(file) at the end.

The semantics need to carry over. The null check on initialSettings stays, so a null array still means "no file". A failed write must still show up as a test failure, so WriteFile has to report success as a bool. ReadFile has to return an empty array when the file is missing, because the tests probably compare against the result. I still need to check those helpers, and any declaring header, for exactly that behaviour. The existing Termination tests already cover this path.